MIDI devices that are plugged in or pulled out while the explorer runs are not noticed. The input and output device menus show only what was there at start-up. If the device in use goes away, nothing closes it or tells the user. A remembered device that was missing at start-up is never opened, even after it is connected. I want the device menus kept current while the program runs. A device in use that disappears should be closed and reported once, and reopened when a device of the same name comes back. USB MIDI interfaces come and go all the time, and today the user has to restart the program.

At the moment InitExplorer builds the input and output menu items once and opens the saved devices, and nothing reads the device list again. I need a way to rescan. It should run when either device menu is about to show, so the user never sees a stale list. It should also run on a timer, RescanIntervalMs, so a device that vanishes is noticed without the user touching a menu. I put RescanDevices in its own source file next to the pacing code. It rebuilds the items for one direction with RebuildDeviceItems and puts the check marks back with ShowDeviceMarks. To remember which device to reopen, I keep awaitedIn_ and awaitedOut_ as plain names. I match by name rather than by any index because the index changes when devices come and go. InitExplorer fills these names when a saved device is absent. InputDeviceClick and OutputDeviceClick clear them, because an explicit choice by the user ends the wait.

Several edge cases shape the declarations. The timer and an aboutToShow can overlap with a rescan already in progress, or with a modal error from closing a device. A rescanning_ guard stops re-entry. Reporting a device loss must not pump events in the middle of a rebuild, so NoteStatus shows text without running the event loop, unlike the ordinary status path. DoFormClose has to stop timRescan_ before the devices are closed, or a last tick could reopen something during shutdown. A loss should be reported once, not on every tick. Clearing the awaited name when the device is reopened, and setting it only when the device first disappears, should handle that.

Subclasses need to react as well. TfrmMain's requests menu only makes sense when both directions exist. I add a virtual DevicesChanged that does nothing by default and is called after the menus are updated. A test should pin down these points: a vanished device is closed and reported once; a returning device of the same name is reopened; a manual choice cancels the wait; and DevicesChanged fires only when the set of devices actually changes.